Today harmolune-measure's --record can only capture from the sound server's default input. On a machine with several microphones, an interface, or a monitor source, the only way to measure from another source is to change the system default first. That is awkward, and it also changes what every other program records from. The tool should let the user name a source for --record. It should also be able to list the sources the server offers: each one's name, whether it is the default, and its description. Then the user can find the right name without other tools.

Right now MeasureMain takes a single CaptureDevice pointer, made up front in main() by MakePulseCapture() with no arguments. It defaults to nullptr, and when it is missing --record is refused. The capture is built before the arguments are parsed, so it cannot depend on them, and PulseCapture always connects to the default source. To record from a named source, the capture has to be made after parsing, with the name in hand. Listing sources is a separate query to the server and does not fit behind CaptureDevice at all.

So I'll replace the pointer with a small SoundInput struct of two std::function members. capture takes a source name, with "" meaning the default, and returns a CaptureDevice* that the giver owns and keeps alive until the tool returns. listSources fills a vector of SoundSource or gives back the server's reason for failing. main() fills both from the Pulse code when it is built with it, and tests supply fakes. An empty member refuses its options, which keeps the old "no recorder, no --record" behaviour and makes the default argument a plain {}. I prefer callbacks to a larger interface because the capture must be built lazily, and the lister is just a free function.

MeasureOptions gains source and listSources. --source belongs with --record. --list-sources must come alone, the way --help and --version take over, and the header comment should say so. The exit-status comment also needs "sources that cannot be listed" added. Tests should pin down several things: --source without --record is refused, and --list-sources combined with anything else is refused. The capture callback receives the exact name, or "" when no source is given. Either member being empty gives status 2, and so does a failing listSources, whose reason goes to err. The listing format in the usage text (name, default yes/no, description) also needs a check.